The benchmark sources repeat the same code: each one sets the items processed and works out an "allocs_per_event" counter by hand, and each carries includes and a using-declaration it no longer needs. The per-event reporting should live in one shared place, so every benchmark reports it the same way.

Right now write_store calls state.SetItemsProcessed(events) and then divides allocations by std::max(1LL, events) to fill state.counters["allocs_per_event"]. The map benchmark does the same thing word for word. I'm putting this into bench_support as count_per_event(state, events, allocations), which takes long long arguments. That keeps the guard against zero events and keeps the counter name in one place, so the two benchmarks can't drift apart. A macro or a header-only lambda would also work, but a plain function next to fill_store matches what bench_support already provides. The header needs to include benchmark/benchmark.h for the State parameter.

With that moved out, this file no longer uses algorithm (std::max), atomic, cstdlib, fstream, new, sstream, vector, catalogue/reader.hpp, geometry/angles.hpp, or the catalogue_path using-declaration. I should check it still builds without them. What a check should confirm is that items_per_second and allocs_per_event come out the same as before, and that zero events still divides the allocations by 1, not by zero.